Each scene frame's polygon filling (the object lists, the spot-light shadows and the sorted faces) runs on one thread, which is probably a large share of frame time. It should be spread across the available worker threads. The output must stay pixel-for-pixel identical to drawing on one thread.

Today ComposeScene calls DrawObjectLists, DrawShadows and DrawSortedFaces in turn, and each raster entry point fills its polygon at once into the frame buffer. Polygons overlap and their order matters, so I cannot simply hand whole polygons to different threads. Instead the rasterizer will record polygons while a batch is open. On flush, every thread replays the whole list in order but writes only its own band of rows. That gives the same pixels without locks. The fillers already stop at frameHeight. They now stop at the band's limit and skip rows below its first row. Clipped-span counts from helper threads are kept per thread and added up afterwards, so rasterClippedSpans stays correct.

In this file the job is to wrap each of the three drawing passes in BeginRasterBatch and FlushRasterBatch. The shadow pass gets its own batch after SetUpSpotLightView and TransformToLight, so it replays with the light's setup. UpdateBlobs, DrawCubeSet, the lens flare and ApplyFade stay outside any batch. The batches must be flushed before later passes read or overwrite the frame. Other code that fills frame rows directly probably needs to go through RecordRasterCall, which still needs a look. With one thread, the entry points draw at once as before. A test should compare frames drawn with several threads against single-threaded frames for exact pixel equality and equal clipped-span counts.